The poses page carries its own row drawing: the selection picture, nine-part stretching, cell text eliding and column layout. That crowds the page's logic. Its control ids are also hard-coded string literals, as on the other wizard pages. The same goes for its picture-reader setup. The row drawing should live in one place the page uses. Control ids should come from shared named values, so pages and tests agree on them.

Today CPosesPage holds a QPixmap rowSelectionPicture_ loaded from selectedRowPicturePath. Its source has a Column enum, a 1024-character text-buffer limit, DrawNinePart and DrawCellText helpers, and a CellText member, all for painting list rows. Its Decodes check builds its own QImageReader with only setDecideFormatFromContent. LoadPictureForDisplay also sets autoTransform and an allocation limit. So the check can disagree with what display loading accepts. I'll move the row painting into a CPoseRowPainter member, built after list_ in the initialiser list. Because the declaration order puts list_ before rowPainter_, passing *list_ there is sound. I'll factor the reader setup into PreparePictureReader and share it. The QPixmap include and the rowSelectionPicture_ and CellText members can then go from the header.

Control names become QString::number of control_id constants across pages. The test helper's Control and Click take int ids. Tests should confirm each control is still found by its id. They should also check that rows paint selection and elided text as before. Decodes should still reject non-pictures.